On filesystems that don't accept flags on a rename, moving reports fails outright. This includes NFS and some FUSE filesystems, which answer EINVAL or ENOSYS. The failure hits moving a report folder into processing, putting a new run's folder in place, and putting a finished package in place. Reports then never move forward on those machines.

These moves should work there too. They must still never replace an entry already standing at the destination, whether that is an empty folder or a file, because another live process may own it. When the name is taken, the failure should still read as EEXIST or ENOTEMPTY.

Today each of these spots calls renameat2 with RENAME_NOREPLACE and treats any nonzero result as failure. That covers moveItemAtPath, setupNewPathForExecutionIdentifier, and the package step in BBXPackageReportOperation. Where the filesystem rejects the flag with EINVAL or ENOSYS, every move fails even though nothing is in the way. The guarantee against replacement is right. The flag is the only thing the filesystem objects to, so I want one shared helper that keeps the guarantee and falls back only on those two errors. I'll declare it in the header so the packaging code can use it. Other errors, including EEXIST, are passed straight through.

Files and folders need different fallbacks. For a file, link to the new name and then unlink the old one. link refuses an existing target with EEXIST, so nothing is replaced, even in a race. If the unlink fails, I remove the new link and restore the errno from the unlink. If link itself is unsupported (EPERM, ENOSYS, EOPNOTSUPP), I report the original refusal instead of a misleading errno. Folders can't be hard-linked. A plain rename already fails over a non-empty folder but would silently replace an empty one. So I lstat the target first and report EEXIST if anything is there. Only a race between that check and the rename can still replace an empty folder, never one with contents. I use lstat rather than stat, so a dangling symlink at the target still counts as taken.

The test shim should make renames carrying flags fail with EINVAL or ENOSYS. Each move test then runs with flags both accepted and refused. The tests must show that a move over an empty folder fails, that a file over an existing file fails and leaves the old contents, and that both sources stay put. For packaging, two copies racing on one report should end with the package the second copy placed and no temporary file left over.